The online update writes, replaces and deletes files by their plain paths inside the program folder: the downloaded update description, the "update" folder, the installer being downloaded, and an installer that fails its SHA-256 check. If any of those names is a symbolic link, the program follows it and ends up creating, overwriting or deleting something elsewhere. Every write and delete the update does in the program folder should act on the name itself, and never go through a link. A link found at one of the program's own names should be removed, not followed.

Today `PobierzPlikIni` checks `platform::MoznaZapisac` and then writes the description with a `QSaveFile` on the full path. `PobierzAktualizacje` streams the installer into a `QSaveFile` and commits it when the transfer ends. `ZaproponujAktualizacje` gets the folder from `aktualizacja::FolderInstalatora`, removes an old installer with `QFileInfo::exists` plus `QFile::remove`, and creates the folder with `QDir().mkpath`. `ZainstalujAktualizacje` removes a mismatching installer with `QFile::remove`. All of these take a path string and let the file system resolve every component. An "update" entry that is a link to another directory is therefore walked into, and a link at the installer's name is written through or judged by its target.

The project is getting `platform/zapis_w_folderze.h`, which works relative to an opened folder and does not follow a link at the final name. Its pieces are `platform::FolderBezDowiazan` with `Zapisz`, `Nowy`, `Usun`, `Podfolder` and `Sciezka`, and `platform::NowyPlik` with `Zatwierdz`. I would rather route every operation through that than add `isSymLink` checks before each `QSaveFile` or `QFile` call. A check followed by a separate open leaves a gap in which the name can change, and it would have to be repeated at every call site. I add a small helper, `FolderPliku`, which builds the folder object from `QFileInfo(sciezka).path()`. The callers then pass `fileName()` as the name inside it.

For the description, the save and the `MoznaZapisac` test collapse into one `Zapisz` call with the same error text. Whether `MoznaZapisac` guarded anything beyond writability, and whether `platform/odczyt.h` is still needed here, needs a look. For the installer, `Nowy` returns a `unique_ptr<platform::NowyPlik>` that is null on failure. The existing "Nie można zapisać pliku" message and `dalej(WynikPobrania::Blad, false, false)` stay in place. The download's target is now a `NowyPlik`, so the cast in the finished handler changes to match, and `commit` becomes `Zatwierdz`. The existing comment still holds: the installer's name appears only once the whole file is there.

In `ZaproponujAktualizacje` the folder becomes `FolderBezDowiazan(FolderProgramu).Podfolder("update")`, and the installer path is built from `Sciezka()`. The old installer is dropped with `Usun(nazwa)`, which removes a link rather than what it points at. `mkpath` goes away. If the folder cannot be made, `Nowy` should fail and the download reports the error instead of writing elsewhere. Since `FolderInstalatora` is no longer used here, its other callers need checking to confirm they agree on the folder name. The SHA-256 mismatch path in `ZainstalujAktualizacje` uses `Usun` on the installer's name as well.

There are edge cases to keep in mind. `Usun` on a name that does not exist must be harmless, because the old code guarded with `exists`. `Sciezka()` should end with a separator, since `nazwa` is appended directly. The folder path itself, above the final component, is still resolved normally; only the names the update owns are protected. The `QFile`, `QSaveFile` and `odczyt.h` includes should go once nothing uses them.

Tests should put links and hard links at every name the update touches: the description, the "update" folder and the installer. After a full update cycle they should compare a listing of the outside folder, with each entry's mode and bytes, against the listing taken before. They should also check that no link gets started. An existing row covers a symlink to the same bytes when installing later. A hard-link row should check that the outside file keeps its 0664 mode, so the installer is never made executable through a second name.